With connection pooling on PostgreSQL, a reused session can carry settings an earlier record made into the next record. Each record should start with only the settings a new session has for its connect string, and reading them should not repeat on every open.

Today `COdbcConnection::Open`, when pooling is on and the server is PostgreSQL, reads `pg_settings WHERE source = 'session'` from whatever session the pool hands back. It stores the rows in `m_aSessionSettings` and sets `m_bPooledSession`. `Reset` later runs ROLLBACK and DISCARD ALL, then restores those rows. The flaw is that a session already used by an earlier record reports that record's SETs as session settings too. Those SETs get captured and then reinstated after the discard, so they survive the reset.

I will read the settings once per connect string, from its first session, which no record has used yet. The result goes into a process-wide map under a mutex as a `shared_ptr<const CSessionSettings>`, so connections share one immutable copy. In the header, that pointer replaces both the flag and the vector, and a null pointer means there is nothing to restore. The map holds at most `kKeptConnectStrings` (64) connect strings; past that, each session's own settings are read as before. Two first opens racing on the same connect string may both query, and `emplace` keeps the first result. A failed read still fails `Open` with 08S01, now under a "new PostgreSQL session" message. `Reset` also changes: DISCARD ALL cannot follow the ROLLBACK in one string, so it spells out DISCARD ALL's parts after the ROLLBACK instead. The callers of `Reset` still need a look.

A test should check that a SET made by one record is gone in the next record on the same pooled session. It should also check that the driver's startup settings are still present, and that opens keep working past 64 connect strings.